The test helpers that launch the Python peers (the HTTP, SMTP and FTP servers used against real sockets) have grown as three near-identical classes. Each keeps its own temporary folder, process and started flag, and each exposes a different subset of basics: only the SMTP peer can report its error text or be stopped early, and only the HTTP peer gives a host:port string. Starting a process also comes in two separate flavours. I want one consistent way to run these peers, so every peer offers the same basics and new peers or tests are cheap to add.

Today `PeerProcess` has two entry points. `startAndReadPort` waits for a "PORT n" line on the child's stdout. `startAndWaitForPort` probes 127.0.0.1 at a known port until it accepts a connection. Both do the same setup: make the `QProcess`, start it, wait for it to start, then loop against a deadline of `kStartLimitMs` while the process is running. Only the body of the loop differs. On top of this, `HttpPeer`, `SmtpPeer` and `FtpPeer` each declare the same `dir_`, `peer_` and `started_` members and repeat `ok()` and `port()`. The basics beyond that are uneven: `errorText()` and `stop()` exist only on the SMTP peer, and `hostPort()` only on the HTTP peer. The JSON-lines reading of a peer's log sits in a file-local helper that the HTTP and FTP classes call separately.

I will fold the two start functions into a single `start(program, args, port = 0)`. A zero port means "read the PORT line"; any other value means "probe that port". The loop condition will now include `waitForStarted`, so a program that never starts still fails within the limit, and a child that exits breaks the loop the same way as before. In read mode I take one line per pass, using `canReadLine()` or a short `waitForReadyRead`, and ignore lines that are not PORT lines. A port that parses to zero still counts as failure. The destructor becomes inline and still calls `stop()`.

For the peers I will add a base class, `ScriptPeer`, that owns the folder, the process and the started flag. It gives every peer `ok()`, `port()`, `hostPort()`, `errorText()` and `stop()`. Its constructor is protected and takes the script name, the arguments and an optional certificate. It appends `--cert` when a certificate is given. It lets arguments refer to the peer's own folder through a placeholder, and it creates `root` up front so the FTP home exists before the server looks for it. A protected `file()` helper returns a path in that folder, and `logged()` returns a named JSON-lines log. `HttpPeer::requests()` and `FtpPeer::commands()` then become one-line wrappers over `logged()`, and `FtpPeer::root()` becomes `file("root")`.

I am choosing inheritance over a shared member struct because the point is a uniform public face: a test should be able to call `errorText()` on any peer when `ok()` is false. Making the constructor protected keeps anyone from creating a bare `ScriptPeer` with no script-specific accessors. The public `supportDir()` goes away from this header because resolving the script path now happens inside the base. Its callers still need a look; they probably only built script paths by hand.

Other things have to move with this. The implementation file loses `readJsonLines` and the two old start functions. Every caller of `startAndReadPort` or `startAndWaitForPort` must switch to `start`. Tests that relied on members being private, or on `supportDir()`, need checking. The old read-port path set separate process channels explicitly, which the merged `start` does not, so I should confirm that nothing depended on that setting.

Tests should confirm that each peer still starts and reports the right port in both modes. The HTTP tests should still see their logged requests, including the "hang" mode that never answers, and the FTP commands should still show the password masked. SMTP mail should arrive with and without TLS. A peer whose process fails to come up should report not ok within the start limit rather than hang.